A page translation needs to notice when a stop has been requested on the document and end early. The document lets callers set the stop request, but nothing lets them read it back. That leaves long translations unable to be cancelled.

Today Edr_Doc_setStopFlag writes the stop word under the write lock, but the header has no matching reader. Code that translates a page has no sanctioned way to check doc->stopFlag. It could only reach into the struct, with no locking. I want a getter beside the setter that takes the read lock, copies stopFlag, releases the lock and returns the word. For a null document it returns 0, so callers can poll without guarding. Non-zero means the translation should end. The nearby Edr_Doc_getSpare uses a shared getWord helper, and that would be the obvious route. I write the read lock out explicitly instead, so the locking and the null check are plain to see.

The translation loop still needs a look so it polls this getter at sensible points. That probably goes with the new PDF result codes, including a cancelled code. A test should pin down three things: 0 for a null document, 0 on a fresh document, and non-zero after Edr_Doc_setStopFlag.